The single-case Bayesian deficit engine works directly in whatever units the control sample's means and SDs are given in. When covariates sit on very different or awkward scales, the computation can suffer numerically. The engine should compute in well-conditioned units, as the case-series engine does, so that its results match the case-series results for the same case.

BayesDeficitEngine takes the control SDs, means and case scores and passes them straight into ComputeRegression and the later steps. Whatever scale the user types becomes the scale of the regression. CaseSeriesEngine is gaining a units choice: ChooseCovariateUnits, driven by the control sample alone, with the SDs and means converted through InCovariateUnits, and the case scores too when units.rescaled. Since a series row must equal a single run of that case, the single-case engine has to make the same choice from the same inputs. Otherwise the two paths drift apart.

I rename the parameters to givenSds, givenMeans and givenCaseScores. Then I shadow them with converted locals named sds, means and caseScores, so the rest of the body stays as it is. The choice is made right after CheckEngineCall and before ComputeRegression, because it depends only on k, N, the SDs, the means and corr.

I still need to check whether condMean and condSD come back in the user's units or in the rescaled ones. That needs a look in covariate_units. The CLI test comparing each series row with a single run, now covering lower, upper and two-sided, should pin the agreement down.